A restore run over a spoilt ("lost") database needs a guarantee that a kill at any moment does no lasting harm. Today nothing checks what a killed restore leaves when the live database was already damaged. The spoilt file could be dropped, duplicated, or left under a name the next restore trips over. The wanted outcome has two parts. Whatever instant the restore is killed, the spoilt bytes stay on disk exactly once, either as the live database or among the files a restore sets aside. Running the restore again then succeeds and brings back the backed-up rows. This matters because a user recovering from corruption may be interrupted, and must never lose the only evidence or be left stuck.

The kill tests so far cover backups and restores over a healthy database. They count whether each kill came before or after a restore finished and check that the folder is whole either way. The hard case is untested: the live file is already spoilt and a restore is bringing a backup back over it. That restore has to move the spoilt file aside before placing the backup, so there is a window with more than one file in play. A kill there could lose it or leave state that blocks a second attempt.

I plan a new test in the same style. I make a backup with a whole run of `runKilled`. I record the rows with `openedRows`, then spoil the live file with the first entry of `spoiltDatabases()` and keep its bytes. One unkilled restore run gives me `wholeRunMs`, the timing bound. Then, for 30 rounds with a fixed seed of 2027, I reset the state and kill a restore after a random delay between 0 and `wholeRunMs`. The reset deletes every set-aside file and rewrites the spoilt bytes into the live file. Resetting each round keeps rounds independent, so a failure points at one delay.

For the check I compare bytes, not names. I gather the contents of "skerrydesk.db" plus everything `movedAsideFiles` reports, then require the spoilt bytes to appear exactly once. Exactly once covers both ways to fail: lost, or copied and left twice. A file that will not open is simply skipped. After the kill I run a plain `restore` through `cli` and require exit code 0. The rows must then equal the backed-up ones, so no leftover from the killed run can block or corrupt the retry.

This needs `QFile` and the spoilt-database support header included here. It also relies on `movedAsideFiles` and on `KilledFolder::liveFile`/`dataFolder`. I still need to confirm that these helpers exist and that `movedAsideFiles` really lists what restore sets aside. Elsewhere `restore` now returns a result whose `before` names the backup taken beforehand, so the callers need updating to match. A kill landing before the restore starts should still pass, since the live file then still holds the spoilt bytes.